The check that blending is off, the blend function is source-alpha over one-minus-source-alpha, and the depth test is on is written out twice. The full-frame tests have a copy inside their left-state check, and the distortion tests keep their own copy as a fixture method. These copies can drift apart. I want a single shared check that both test suites use, so that any change to the expected state only has to be made once.

Right now the full-frame fixture's ExpectCommonLeftState reads GL_BLEND_SRC and GL_BLEND_DST, expects GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, and expects GL_BLEND to be disabled and GL_DEPTH_TEST to be enabled. After that it checks the scissor test and glGetError. The distortion fixture has a member ExpectBlendOffDepthOn that does the same four checks. I'm moving those checks into a free inline function, ExpectBlendOffDepthOn, in the full-frame test namespace. It goes in the header after ParseBlock and before the FullFrameTest class, so it needs no fixture state and any suite can include it. ExpectCommonLeftState will call it and still do its own scissor and error checks.

I'm choosing a free function over a base-class method because the two fixtures derive from different bases: GlTest plus the parameter interface on one side, and the post-effect fixture on the other. On the distortion side, I'll include the full-frame header, pull the name in with a using-declaration, and delete the member. Existing unqualified calls should then resolve unchanged, but this is worth compiling to confirm. Nothing in the expected GL state changes, so the existing tests on both sides are the check that the refactor keeps behaviour the same. No new test is needed.